Planning a patch is slow on large installed builds. For every index entry, checking whether the installed item is known to be unchanged reopens that entry's folders one by one from the build root. Deep trees with many files pay this over and over. The plan should come out exactly the same, with far less repeated folder walking.

In planPatch, every non-folder entry that is not staged goes through knownUnchanged with the installed DestinationFolder. That check probably looks the item up with lookAt, which opened the whole parent path below the build root each time. Entries come in index order, so neighbours usually share most of their parent path. Lookup and takeInstalled now accept a FolderChain, which keeps the open folders along the current path and only backs up as far as the next path needs. So I build one chain from installedBuild before the loop and pass it to knownUnchanged. The parameter becomes a non-const FolderChain&, because reaching a folder changes the chain.

The slow fallback, hashItem on installedBuild, stays as it is. Only the fast path moves to the chain.

Skipped entries (folders and staged ones) simply never touch the chain. When an installed parent folder is missing, the lookup should fail, so knownUnchanged returns false and the hash decides, as before. A test should check that the take and fetch lists match the old results on a nested tree. It should include sibling folders whose names share a prefix, such as "a" and "ab", so the chain does not treat "ab" as lying inside "a". It should also cover paths that go back up to a shallower folder.